The new-temperature pressure benchmark for the Duan92 model measures only the four-species carbonic mixture. Nothing shows how the per-call cost of recomputing the mixing rules scales with the number of species. The benchmark should also time the three-species aqueous solution, as a separate registered run, so the two costs can be compared side by side.

Right now BM_Duan92_Pressure_NewTemperature passes gDuan92Mix to Pressure_Duan92 at a new temperature on each iteration. T steps by 0.37 and wraps back to 300 once it passes 400, so the mixing rules never come from a cache and are worked out every call. Those rules run over six-fold products of the species: 4^6 terms for the carbonic mixture against 3^6 for the aqueous one. That gap is large, and it is exactly what I want to see in the timings. A gDuan92Aqueous array already exists, probably used by BM_Duan92_Volume_Aqueous, so I can reuse it.

I'd rather not copy the function under a second name. Instead I parameterise it with state.range(0) and register it with Arg(4) and Arg(3). The argument then shows up in the benchmark name as the species count, which reads naturally. The selection only checks for 4, so any other argument falls back to the aqueous array. That's fine as long as only these two args are registered. I also update the comment so it gives the term counts. The temperature sweep and the pressure of 60.0 stay as they are, so the results stay comparable with the earlier numbers for the mixture.